The sketch panel's move-up and move-down buttons each carry their own copy of the same follow-up work after moving an object in the list: mark the map modified, refill the list, reselect the moved row and refresh the map. The two copies can drift apart. Both buttons should keep behaving the same, with that shared behaviour kept in one place.

SpeedButton3Click and SpeedButton2Click currently differ only in which mover they call, MoveSketchObjectUp or MoveSketchObjectDown, on Sktch_LstBox's current row and CurrentLayer. Everything after that is duplicated in both. A negative row means nothing moved, so it returns early. Otherwise they set MapModified, call FillSketchObjectList(CurrentLayer), set the current row while a QSignalBlocker suppresses list signals, then call SelectSketchObject on SketchObjectRows[row] with false, and finally RefreshMap(MainForm). I'm pulling that tail into a private helper that takes the row the mover returns, and both click handlers collapse to a single call.

I'm passing the row in rather than a direction flag so the helper stays independent of how the move happened, and so the -1 "nothing moved" case is handled in one place. The helper needs a declaration in the header, with a short comment on what row means. Behaviour must stay identical. A test should pin down that moving the first item up or the last item down leaves MapModified untouched and emits no selection change. It should also pin down that a successful move selects the moved object exactly once, with no extra list-change signal.